Some real J1939 DBC files, such as canmatrix's j1939.dbc, write attribute definitions with the value type followed directly by the semicolon, as in `BA_DEF_  "ProtocolType" STRING;`. Today such a line is not recognised. The ProtocolType definition is missed, so the file is not treated as a J1939 database, and EEC1 frames sent from different source addresses are not decoded per source. These files should be read as J1939, so that EEC1 is found whatever its source.

The strict attribute-definition pattern requires whitespace after the value type, `(INT|FLOAT|STRING|ENUM)\s+([[:ascii:]]+)?;`. So `STRING;` with no blank does not match, and `definition()` returns early. The database then never learns that ProtocolType is a defined attribute, and the later `BA_ "ProtocolType" "J1939";` probably has nothing to attach to. The bus type stays Can. Other line kinds (signal, extended mux, value type, assignment) already pair a strict pattern with a lenient fallback in `DbcPatterns`. I'll follow that instead of loosening the strict pattern, which is well tested and shared. The lenient variant makes the whitespace and value group optional together: `(?:\s+([[:ascii:]]+)?)?;`.

The lenient pattern must stay tight in two ways. It must still require whitespace both before and after an absent object keyword, so `BA_DEF_ "BusType" STRING;` does not match. The value type must end at the semicolon or at whitespace, so `STRINGS;` is rejected. Pattern tests should pin both rejections. They should also cover the captures: an empty keyword and empty values for `STRING;`, and `SG_`/`SPN`/`INT`/`0 524287` for the usual form. A parser test should check that busType becomes J1939 and that the signal is keyed by the masked PGN id (0x80F00400). An end-to-end test with the EEC1 lines should show two source addresses, 0x00 and 0x17, producing separate S00 and S17 outputs.